The production prompts header carries a test-only scripted prompt class, and the test environment pulls in every platform header to reach its scripted doubles. Test doubles should live with the tests, out of the shipping platform code, so production builds don't carry test scaffolding.

Today the prompts header declares ScriptedPrompts inside namespace platform, next to the real PromptService. Its ask() records the prompt, buttons and title, pops a queued answer, and otherwise returns vbOK for OK-only boxes or the fallback. The testenv header includes camera, clipboard, dialogs, modal, network, prompts, screen and shell headers just to name the platform:: scripted types. I'm moving these doubles into a test-side header under testenv. Then prompts.h can drop QStringList, deque and vector, and testenv only needs one include.

The behaviour of the doubles must not change. Only their home and namespace move, so the existing tests keep pinning down the queue order, the OK-only default and the record of what was asked. Code that names the types directly has to switch from platform:: to testenv::. That covers the accessors and reset(), and in this test the Asked struct. reset() still calls platform::setNetworkService, since that is real platform code. Other tests probably spell the old names too and need a look.